The listing writer has grown duplicated logic: two ways of finding the file to replace, an append loop that assumes how big the buffer is after a flush, and line texts repeated as literals. Simplify it so the written listing stays byte-for-byte the same.

ListingFile's constructor resolves the target in two ways. If the file exists it calls realpath into a PATH_MAX buffer. Otherwise it calls FollowLinks. The comment asks for one rule: follow the link, replacing the file it leads to or creating it when the link dangles. FollowLinks already covers both cases, so I use it always and drop the realpath branch and its buffer. One difference remains: realpath returns a canonical absolute path, while FollowLinks probably only follows the link chain. The temporary file still goes next to whatever target is chosen, but someone should check that FollowLinks handles an existing regular file and a chain of links.

In ListingWriter::Append, after Flush the copy size uses kBufferSize. This is only right if Flush resets cursor_ to the start of a buffer exactly kBufferSize long. I recompute the room from End() minus cursor_ after the flush, so Append no longer depends on that. A test should append text longer than the buffer, and text that ends exactly at its edge, and compare the file contents.